tavero-ctl can only read the generator's settings and change them with KEY=VALUE assignments. Several things the window can do are still missing from the command line: listing the stored profiles, showing a single profile, loading one onto the generator, storing the current settings as a profile, playing, a factory reset and entering the bootloader. Read output is plain text only, with no JSON. Scripts need these commands and machine-readable output. The two dangerous ones, factory reset and bootloader, must refuse unless the user confirms with --yes. Exit codes must stay consistent: 0 success, 1 failure, 2 refused input.

Today ControlTool is built from a bridge, three output streams and a trace path, and it exposes read() and set() as public methods. The caller decides which one to call. Each method builds its own GeneratorSession from those members. printSettings formats the firmware version with snprintf and prints Key=value lines. set catches UsageError in two separate places, writes "tavero-ctl: ..." to errors and returns kExitUsage. Adding seven more commands this way would spread dispatch into the caller and copy the try/catch into every handler, and the constructor argument list would keep growing as profile files and a clock come in.

So I will gather the dependencies into a ToolEnvironment struct that holds the bridge, the streams, the trace path, the profile file, a FileWriter and a RunClock. ControlTool takes that struct, and its only public entry becomes run(const CommandLine&). run handles --version and --help before anything touches the generator. For --help, a known command gets its own help text and anything else gets the overview. Everything else goes through dispatch, and run catches UsageError once. That lets handlers simply throw: parseAssignments and applyAssignments in set lose their local try/catch. I considered an if/else chain or a std::map for dispatch, but a static constexpr array of name and member-pointer pairs is simple and easy to read next to the command table. An unknown name throws a UsageError, so it exits 2 like any other refused input. A private session() helper replaces the repeated GeneratorSession construction.

Output moves out of this file. printSettings goes away in favour of printGeneratorState from a SettingsOutput module, which takes the json flag. read, and now reset too, can then emit JSON. The profile commands (profiles, profile, load, store) touch the profile file and are long enough to live in their own source file. play also needs a home outside this file. reset and bootloader stay here because they are short generator operations.

reset and bootloader must refuse without --yes before opening the generator. Throwing UsageError inside the handler keeps the refusal at exit code 2 with a clear message. reset sends SendFactoryReset. The generator does not answer for a while afterwards, so I wait kFactoryResetPause (1000 ms) on env_.clock before calling readParameters, then print the fresh state. Going through RunClock rather than sleeping directly lets tests use a fake clock and check the pause without actually waiting. bootloader only opens the session and calls startBootloader. It cannot read anything back, because the firmware stops.

Other pieces need work alongside this. The header needs the new struct and member declarations. The program's main has to build a ToolEnvironment, parse the command line and call run. CommandTable must provide findCommand and the help texts, and BuildConfig must provide kProgramVersion. The fixture builds the tool with designated initializers against a simulated bridge, a fake clock, a writer that can be set to refuse, and a temporary data folder.

Tests should pin down several things. --version and --help must not touch the bridge. An unknown command must exit 2 with the "tavero-ctl: unknown command" message. set must still refuse bad assignments before sending anything. reset and bootloader must exit 2 without --yes, and the generator must receive nothing in that case. With --yes, reset must leave a 1000 ms gap on the fake clock before the next read, and the printed state must be the factory settings. read --json must print JSON output.